Sizing an object, by dragging in a view or typing sizes in the object's property page, can push its transform so far up or down that the saved scene no longer opens. Reading refuses a transform that is not invertible within single precision. Size edits should stop at scales a reopened scene still accepts, however far out the object stands.

Reading a transform refuses one whose matrix or inverse falls outside single precision. Today nothing keeps edits inside that limit. SizeGroup applies whatever factor the drag gives. SizeFactor stops a single upward move from going below 0.05, but repeated drags compound. The property page checks each size only against a fixed kSmallestSize to kLargestSize, whatever scale the transform already has. So the cause is that the transform's own scale is never checked. I'll bound the length of each row of m between 1e-12 and 1e12, which keeps the transform and its inverse representable even when the object stands far out. The bound goes in the transform header so that the drag and the dialog share it. A clamped ratio moves only toward 1. That way a row already out of bounds can come back but never go further, and clamping the rows one after another keeps the earlier rows within their limits.

SizeGroup should clamp its factor before scaling. The page should turn those limits into per-axis size ranges around the current size, and the current size must always stay allowed. Tests should cover several cases. Extreme ratios should clamp to the limits on a turned, far-out transform, and a moderate ratio should pass through unchanged. At each limit, a step outward should be refused while a step back inward is kept. Transforms at the limits should round-trip through the archive. Long drags both ways should leave a scene that reopens with each axis scale at the limit.